When advanced printer settings are switched on and no capture device is named, applying the configuration still cancels a network printer connection. The device can be missing, empty, blank, "(None)" or {IGNORE}. The port should be set and no capture cancelled or made. A cancel should happen only as part of making a capture again.

In this setter-case table, the EnableAdvPrinterSettings flag case expects the journal to hold SetPrinter and also WNetCancelConnection2. It also lists PrinterCaptureDev as a related setting. That expectation captures today's behaviour: enabling the advanced settings on the running system cancels a connection even though the running system names no capture device. Other families carry the same case, one of them also expecting a Broadcast entry. The fix is in the apply logic, which probably still needs a look in each family. It should treat an empty or whitespace-only device as "no capture" and skip the cancel as well as the add.

So I drop WNetCancelConnection2 and the PrinterCaptureDev dependency here, keep SetPrinter, and add a comment explaining why. The other tests should pin down the following. Cancels must equal captures. Empty and blank devices must capture nothing. Profiles with the key missing, empty, "(None)" or {IGNORE} must set the port with no messages and leave no step not applied. A saved 9x profile must write the empty device as "(None)".